When an HTTP server answers with no status line at all (an HTTP/0.9-style reply), or with a status code that is not a number, the request should fail with "Error 12152 (HTTP Invalid Server Response)". Today such replies are probably blamed on the URL's scheme, which misleads anyone debugging. The request itself should also go out as HTTP/1.0, and that should be pinned by a test.

As I understand the request path, when the reply does not parse as a status line, the failure probably falls into a generic branch that reports a problem with the URL or its scheme. The URL was fine. It was the server's reply that was at fault, so the error should be the invalid-response one, 12152. I also want the status code checked as a whole number. A lenient parse that reads "2x0" as 2, or that skips "abc", would let a malformed reply through, so I'll make sure the parsing rejects any code that isn't purely digits. The exact spot in the response handling still needs a look.

To test this, I'll drive a scripted server rather than rely on real hosts. The tests/search FakeLineServer can check what arrives and answer with arbitrary bytes. Each case expects the request line "GET /page HTTP/1.0", accepts whatever header lines follow, sends the reply and closes the connection. I'll cover three replies: plain text, "HTTP/1.0 abc Weird" and "HTTP/1.1 2x0 OK". For each, the test asserts that Run returns 1, that the error text matches exactly and that the fake finished its script cleanly. SCOPED_TRACE will tell the cases apart when one fails.